The chart poller treats the gold market as always open. On weekends, holidays and early closes, prices simply go flat or stale, and nobody is told the market is closed. The poller should know whether the market is open at any moment and when it reopens, so the dialog, tray and status answer can show "closed until …" instead of a misleading stale state.

ChartPollHooks holds optional callbacks that the polling thread calls, such as statusChanged. Nothing in it says whether the market is open, so the poll status cannot carry a closed flag or a reopening time. I'll add one more optional std::function that takes a wall-clock sys_seconds and returns a MarketState, and include MarketHours.h for that type. If the hook is left empty, the market counts as always open, so existing callers and tests behave as they do now. I pass a callback rather than a MarketHours object so the poll code does not load market-hours.conf itself, and tests can feed it any state they like.

The dialog will wrap MarketHours::StateAt in a shared_ptr-captured lambda. The poll thread still needs to copy closed and reopens into PollStatusSnapshot, which I still have to check. Tests should cover three cases: no hook means open, a closed state with a reopening time flows into the status, and a closed state with no reopening time inside eight weeks.